The ratio summary comes out empty when benchmarks run with --benchmark_display_aggregates_only, because the reporter never receives per-repetition runs. It should still show medians and spread in that mode. With fewer than two repetitions, spread should be marked as unavailable rather than printed as a percentage.

Today RatioReporter collects timings only from runs whose run_type is RT_Iteration. It computes the median and coefficient of variation itself in Finalize. When the library is told to pass only aggregates to the display reporter, no iteration runs arrive, so samples_ stays empty, timingOf finds nothing and printSummary skips every row. I will also read the library's "median" and "cv" aggregate runs into a separate map and seed timings_ from it. Any real samples then override those entries, so the existing path behaves as before. The cv aggregate holds a fraction in real_accumulated_time, not a time, so I multiply it by 100 instead of converting it through secondsPerIteration. Errored runs are skipped before any of this.

A spread from a single sample means nothing, so readableSpread prints "-" when there are fewer than 2 repetitions. The format column becomes a %6s string. Row order currently comes from first appearance, checked with a linear find. I will key order_ on family_index and per_family_instance_index so rows follow registration order, probably also under interleaved runs. Tests should cover three cases: aggregates-only output with repetitions produces rows, a single run shows "-", and rows keep registration order.